Editors and planner code that only need station icons or the error-catching wrapper have to include the application class header and the planner's icon header. This ties low-level UI pieces to the shell and to the planner. Shared icons and the error guard should live where any UI code can use them without pulling in the application class or the planner.

Right now KorvaltApplication.cpp defines the free function guarded, which runs a callable and turns any std::exception, or any unknown exception, into dialogs::showError. It also sets the window icon from korvalt::planner_icons::station(9). Because guarded sits there, the production editor and the planner calc code include shell/KorvaltApplication.h only to reach it. In the same way, icons that the editors and testrun use live under planner. I'm moving guarded into its own small ui unit, with the same body and the same two catch branches, so nothing changes in behaviour. The icon namespace becomes station_icons under ui. The application then includes ui/StationIcons.h and keeps only the QApplication subclass and the translation helper.

Every caller has to switch includes and namespace prefixes. That covers TfrmFabs, the calc grids and TestRunIcons. The shell headers other than KorvaltApplication.h also move to base, and the icon test gets renamed. Rather than re-exporting guarded from the application header, I'd update each includer so the dependency really goes away. The header for guarded probably still needs a look to check it declares the signature in namespace korvalt. The existing icon test should keep passing with the new names. A test of guarded could check that a thrown exception never escapes it.